Two declarations in this class header, FreeUnused3dObjs and CheckItemReferences, have no comment. Their neighbours all do. Readers cannot tell how many unused prototypes are kept for a given memory size, or what the reference check inspects and how it reports problems. Both behaviours should be documented next to the declarations.

Nearly every declaration around here has a short comment. FreeUnusedData, for example, says it frees the least recently used prototypes beyond what the machine's memory allows. FreeUnused3dObjs(int32_t memoryMB) and CheckItemReferences() have nothing. From the implementation, FreeUnused3dObjs keeps 100, 150, 200 or 300 unused prototypes below 600, 900, 1200 MB and above. CheckItemReferences first checks the items' world objects once per run and reports warnings, then checks every world object entry's type and item and reports errors. I still need to confirm those thresholds and that order against the definitions before writing them down.

I am only adding comments, not renaming anything or restructuring the code. I am matching the terse style of the nearby comments, with FreeUnused3dObjs described as the same as FreeUnusedData for a machine of memoryMB megabytes. There is no behaviour to test. The only thing to check is that the comments match the code.